The date fields on the check-in and reservation screens can only be filled by clicking them to open the calendar popup, and once the popup is open it has to be driven by the mouse. A clerk working from the keyboard cannot open the calendar from a date field, cannot pick a day with the arrow keys and Enter, and cannot dismiss it with Escape. The popup's auto-close timer also keeps running while the clerk steps through days. The calendar should open from the keyboard and be usable entirely from it, and a double-click should not report the same pick twice.

Today DateCalendar wraps a QCalendarWidget. It reports a pick only through the clicked signal, which goes to dayClicked; that slot closes the window and calls picked_. When closeAfterMs is set, a single-shot timer is started once in the constructor and closes the popup when it fires, no matter what the clerk is doing. The owning windows open the popup from their own eventFilter overrides, and those react only to MouseButtonPress on the date boxes. So keyboard users have no way in, and the grid does not take focus when the popup appears.

Inside the popup I give the calendar focus so the arrow keys move over the days straight away. I connect activated, which the calendar sends on Enter and on double-click, to dayClicked. A double-click sends clicked and then activated, so dayClicked needs a done_ guard; without it picked_ would run twice. Escape closes the popup through the shared closeOnEscape helper. I restart the timer on selectionChanged and currentPageChanged so its countdown starts again from the clerk's last move.

For opening, I don't want each window to copy its own eventFilter. I add one small filter object here, wired up by opensCalendar(box, open). It opens the calendar on a mouse press and lets the press through so the caret is still placed. It also opens on F4 or Alt+Down and swallows those keys. The filter is parented to the box, so it is destroyed with it. CheckInWindow and ReservationWindow then drop their eventFilter overrides and call this instead. Tests should cover these cases: F4 and Alt+Down open the calendar, while a plain Down does not; Enter on the grid reports the current day exactly once; a double-click reports it once; Escape closes the popup without a pick; and moving the selection pushes the timeout back.